Tovi's editor in Qtractor is only checked at 100 % today. On GNOME at 200 %, Qtractor draws itself at twice its size, but nothing checks the editor. Qtractor never sends the plug-in a content scale, and it sizes its editor window from the plug-in's window, in its own units, at the moment it embeds it. That can leave the editor drawn at the wrong scale, or in a window that is too small or too large. We want a desktop test showing that at 200 % the editor is drawn at twice its size, paints as a new instance does, and exactly fills Qtractor's window.

The desktop test for Qtractor has one case today. It starts Qtractor with the fake ALSA sequencer preloaded and loads a session with Tovi on an audio track. A double-click on the plug-in's entry in the track list opens the editor, and the test checks that the editor paints what a new instance shows, both the first time and after it is closed and reopened. It then closes Qtractor with its window's close button and expects a clean exit. Everything runs at 100 %, so nothing checks the case that motivated the scaling work in the LV2 UI: a host that draws at the desktop's scale, sends no content scale, and reads the plug-in window's size in its own units when it embeds it.

The UI side now takes the desktop's scale when the host sends none. Where the host does not call idle, it also gives the window the editor's size in the host's units until the host has embedded it, and after that the size in pixels. That behaviour needs an end-to-end check against the real Qtractor, because unit tests cannot reproduce what Qtractor does with the window's size at embed time. I am adding a second test that runs on GNOME at 200 %. It uses an xsettingsd-backed settings server (`XSettingsServer`) with a scale of 2 and a DPI value of 2 * 96 * 1024, so that Qt picks up a device pixel ratio of 2. I assert that the server is running before starting Qtractor, so a failure points at the setup rather than at the plug-in.

The test waits until both the innermost window in the editor window and the editor window itself measure 1200 by 670. That is the design size at twice the scale, judging by the WindowZoom test, where 3× gives 1800 by 1005. Two checks follow. The plug-in window must match the expected size, and its full area, position included, must equal Qtractor's editor window. The second check is what "fits its window" means here: a size left in the host's units would leave the plug-in window at half the size of Qtractor's window. I re-read the innermost window inside the wait, because the plug-in window may not exist when the editor window first appears. Painting is then checked at scale 2 with the existing helpers `showsItsArtwork` and `HostedEditor::expectEditorOfANewInstance`. I also save full-screen PNGs after the session loads and after the editor opens, so a failure can be inspected afterwards.

There is one edge case in the existing helper. At 200 % Qtractor's main window is larger than the screen, so `pluginInTrackList` could try to grab pixels outside the root window and get an invalid image back. I am clipping the main window's area to the root window's area before taking the 450-pixel-wide strip. At 100 % this changes nothing, because the window lies inside the screen anyway.

The shutdown check is the same as in the first test: close with the close button, wait up to 60 seconds, expect exit code 0, and expect no "X Window System error", "BadWindow" or "X Error" in the output. I keep that check because the timer-driven window upkeep now runs in Qtractor's process, and it must not cause X errors when the window is destroyed.

I am also updating the file's header comment to describe the 200 % case. What this test pins down is the exact pixel size of both windows, their equal areas, and painting at scale 2. Any drift in how the UI reports its size to Qtractor will break it.